The tray test StartWhileThePickerIsOpenOnlyBringsItForward fails now and then under Wine. After the tray icon appears, a single right-click on it does not always open the menu. The test should get the menu open reliably, so that it only fails when the app really misbehaves.

Right now the test waits for TrayShowsAnIcon and then calls ClickIcon(true) once. It then asserts that WaitUntil(MenuOpen, 3000) succeeds. Under Wine the tray window is lifted, and that window sometimes uses the first click only to activate itself. The menu never opens, and the test fails after three seconds even though the app behaves correctly. A longer timeout would not help, because the lost click is never delivered again.

I'll retry the click instead. The test tries up to three times: click, then wait 1500 ms for MenuOpen, and stop as soon as the menu is open. The old 3000 ms window was one long wait. The new worst case is three shorter waits of 1500 ms each, and a healthy run still takes only one round. One risk: if a second click ever reached an already-open menu, it might close it. The loop stops once `open` is true, so that can only happen if the menu opens after a 1500 ms wait has already run out. After the loop, ASSERT_TRUE(open) keeps a real failure visible. A short comment explains the Wine quirk. The rest of the test stays the same: ChooseMenuItem(0) and the SetWindowPos step.